On a course with only a start and a finish gate, a finish that is faster than a sprinter could run has no defined or explained outcome. It could come from a runner, or from somebody crossing the finish beam, or from a template with the wrong distance. The coach should not get a false time, and the run should not be lost. The run should stay under way and wait for another finish. The results table should say why this finish was not taken and point at the template's distances. When the distance is right, a normal time must still be taken with no note.

The runs-under-way tests already have finishFasterThanASprinter. It checks that measuring goes on with Ann after an implausible finish, and it probably relies on a gate between start and finish. With only two gates there is no split to compare against. A 3.3 s finish over 100 m looks the same as somebody walking through the finish beam. The safe reading is to refuse that finish, keep the run in progress so a later real finish can still complete it, and tell the user through the persons handler's onRunNote_signal. The note has to carry enough to act on: the station (12), the athlete (Adams Ann), the distance and time (100 m in 3.3 s), and the advice to check the template's distances. The most likely cause is a template with a wrong distance, not a fast runner.

I could end the run without a time instead. That would throw away a run that a real finish a moment later could still complete. Taking the time anyway would put a false sprint into the table. Refusing the finish and writing a note keeps both the data and the explanation.

The test builds on twoGateCourse with three runs and a single distance that is also the total. It plays a start at 500 and a finish at 3800, so 3300 ms. It waits until the emulator clock passes nBase + 4000 so both reports have been handled. The control row uses 30 m: the run must read "3300:3300" and no note may arrive. The rejecting row expects exactly one note with the exact text, isRunInProgress still true, and Ann's runs still "-". I collect the notes through a lambda, so I disconnect it at the end to keep it out of the next row.

In the handler, the per-course decision state probably needs to follow the template and be cleared on a reset. That is the setDecidedCourse and clearDecided work, and the old taken-id list seems to go away with it. The runner-choice and who-gets-the-run scenarios need a look too: their paces have to stay within a sprinter's limits so the new check does not refuse their finishes.